The lettering for the screens' key hints ("Enter: choose … Escape: back" and similar) is set up by hand in more than one place. Each copy builds the same white outlined, shadowed style, and the copies can drift apart without anyone noticing. The same is true of the "fill a shape, then outline it" step, which is repeated for the recording row, the kept-star mark and the timeline knob. I want each of these defined once, so that every key-hint line looks the same on every sheet and every outlined shape is drawn the same way. The rendered sheets should look as they do now, apart from the recording row's rim, which may become a close opaque colour.

Right now `drawReplayControls` and `makeControlsSheet` each start from `whiteButton()` and then set `outlineWidth` to 2.2, `shadow` to 0.5 and a `maxSize`. The values match today only because they were copied. In `drawReplayControls` the one `tip` object is also changed partway through: it is used at 18 for the replays hint and the "No match recorded yet" line, then `maxSize` is reset to 16 for the viewer hint. That works, but it relies on the order of the calls, and it is easy to break by moving a line.

I'll add a small helper in the anonymous namespace. It takes the size and returns the finished style, next to `buttonLettering`, which already follows this pattern. Each call then asks for the size it needs, 18, 18 and 16, so no shared object changes underneath the others. In `makeControlsSheet` one style at 20 serves the press prompt and the hint. There I'll keep a single local, but make it const, since nothing there needs to change it. I could have made a module-level constant style, but the sizes differ between calls, so a function that takes the size fits better.

The fill-then-stroke sequence is the second thing repeated: `cairo_fill_preserve`, set the colour, set the line width, `cairo_stroke`. It appears three times, for the recording row, the kept star and the timeline knob. A helper taking the outline colour and width removes that. The gradient is still set by the caller before the call, because the gradients differ for each shape. One catch: the recording row strokes with `setColour(cr, hex(0x8fd8ff), 0.7)`, with an alpha, while the other two are opaque. I'd rather not give the helper an alpha argument just for one caller. So I'll pick an opaque colour close to what 0x8fd8ff at 0.7 gives over the dark blue fill, about hex(0x6aa8cc). That is not exact. The stroke sits across the path's edge, so its outer half used to blend with whatever lay behind the row rather than with the fill, and the fill itself is a gradient at 0.88 opacity. The rim will change very slightly, which I accept.

Everything else stays put. The `roundedRect` and `starPath` geometry, the gradients, the plates and their captions, and the `goldLabel` warning style are untouched. Both helpers go above `plate`, so they are declared before both drawing functions use them.

Other code may have checks that compare these sheets' pixels, or stored images of them. They probably need a look, because the recording row's rim colour shifts. Nothing else should change in the output: the text styles come out with the same fields and sizes as before, and the other two outlined shapes use the same colour and width of 1.5.

A test should check that the key-hint style comes back with outline width 2.2, shadow 0.5 and the asked-for `maxSize`, and that calling it twice with different sizes gives independent results. A render of the replay controls and the controls sheet should match the earlier output everywhere except the recording-row outline. Comparing against a stored image with a small tolerance around that rim would pin that down.